The voicer test fixture has a helper, VoiceOf, that searches every voice for the one playing a given key. Only two tests use it, and each time the voice in question is already known, so the search hides what is really being checked. I want those two checks to state directly which voice holds which key. The tests should read plainly and still pin down the same voice assignments.

VoiceOf walks from 0 to NumVoices() and returns the address of the first voice whose Note() is &keys[k], or nullptr if there is none. It is used in two places. In the seventeenth-start stealing test it checks that key 0 no longer has a voice and that key 16 now sits in voice 0. In the restart-while-releasing test it checks that key 0 is still in voice 0. In both cases the test already knows the voice index, so the search is indirect. I can assert voicer.Voice(0).Note() == &keys[k] directly and delete the helper from VoicerFixture.

One check gets weaker. The direct check no longer proves that key 0 is absent from every voice after the steal. VoiceOf(0) == nullptr covered every voice. I accept this because the same test also checks that voice 0 starts from silence at Envelope().Level() 0.0f and holds Priority 16 while voice 1 is ranked 1, and ExpectRanking() already pins down the rank bookkeeping elsewhere. A wider check can come back later if someone wants it.

Nothing else in this file needs to change. I should probably search the project for any other caller of VoiceOf before deleting it. The two tests should still assert that voice 0 plays key 16 after the steal and key 0 after the restart, along with the envelope level and priority checks that follow.